A tool that reads palettised BMP files only needs the stored palette indices, such as when beastpack converts to a monster picture. Yet the reader always builds a full colour for every pixel as well, which wastes memory and time on large pictures. The indices should be decodable on their own, with exactly the same size, depth, colour table, indices and accept/reject behaviour as the whole decode. The fuzz target should check that this holds.

Today decodeBmp always fills `colors` with one entry per pixel, starting from palette[0] or 0. putIndex writes both the index and the palette colour, and decodeRows calls decodeRowColors for every row. A caller that only wants `indices` still pays for the colour array. A separate decoder for indices would duplicate the layout parsing, palette reading and RLE handling, and could drift out of step. So I will turn the body into one internal routine that takes a flag saying whether to produce colours. It skips the `colors.assign`, and putIndex and decodeRows check `colors.empty()` before writing. decodeBmp and decodeBmpIndices then become thin wrappers, and a file-loading wrapper mirrors loadBmpFile.

Using emptiness as the signal is safe because a decode that succeeds always has width and height greater than zero, so a colours-wanted decode never produces an empty array. Failure has to match too: both paths run the same validation and assign to `image` only on success. In the fuzz target, I run the indices decoder next to the others. When decodeBmp refuses an input, it must refuse it as well. When decodeBmp succeeds, its `indices` must equal the whole decode's and its `colors` must be empty. That also covers depths above 8, where both index arrays are empty. Callers such as beastpack probably should switch over, but that still needs a look.